The testbed's portal and sign-on service only speak plain HTTP. A scenario that sets "portal": {"tls": true} should make both run over HTTPS with the test CA's server identity. Their session cookies should then carry the Secure attribute, so clients are tested against realistic HTTPS behaviour.

Today the portal builds every session and sign-on Set-Cookie header with a hard-coded "; HttpOnly; SameSite=Lax" tail. SignOnLoginURL reads signon_origin_ without taking mu_. Once origins can be https, SetOrigins is where I learn the scheme. So I keep a cookie_attrs_ member that defaults to the plain tail and switches to "; Secure; HttpOnly; SameSite=Lax" when portal_origin_ starts with "https://". Every session and sign-on cookie, including the Max-Age=0 logout clear, appends that tail instead of the fixed text. The lpis_lang cookie keeps its own attributes.

SetOrigins writes signon_origin_ under mu_, so the public SignOnLoginURL should lock too. But Root, Entry and SessionPage call it while already holding mu_, and relocking a std::mutex there would be undefined behaviour. I split out a private LoginURL documented as "with mu_ held". The public method locks and delegates, and the internal callers use LoginURL. The server transport, scenario flag and WorldOptions also need TLS fields. A test should pin down https origins, a working login, the Secure cookie text, and refusal by an untrusting client.